The server list's row commands (continuous ping, route trace) and the window's web links are first written as command-line text, like "ping host -t" and "tracert host", and only then parsed back into a program to start. On this platform that text form means nothing, and the gap between a host and the tool's own options is lost once everything is one string. The reason a command cannot start is also still given in GBK while the rest of the program moves to UTF-8. I want each command to state its tool and host directly. Refusals and missing-program problems should reach the status strip as readable UTF-8.

Today ContinuousPingCommandLine and TraceRouteCommandLine glue a host into the design's Windows-style strings, "ping " + host + " -t" and "tracert " + host. BrowserCommand supplies "xdg-open" to go in front of an address. CommandLineArgv, RunCommandLine and CommandLineProblem then take that text apart again to find the real program. The old test shows the result: the "-t" is dropped and the tool runs as /usr/bin/ping inside a terminal. So the strings are an intermediate form that only exists to be re-parsed.

The cause of the trouble is that concatenation throws away structure. A host like "a.example -t" or "a.example -c 1" becomes a command line whose host and options can no longer be told apart. The parser therefore has to guess, or refuse whole classes of text. CommandLineArgv and CommandLineProblem each parse on their own, so the argv and the explanation could drift apart. The problem text is also documented as GBK, which no longer fits: state labels are becoming UTF-8, and the tests stop needing the text codec.

I'll replace the strings with a small value holding a tool and a host. RowTool has kContinuousPing and kRouteTrace, and RowCommand carries the tool plus the host. PlanRowCommand and PlanOpenLink each return one LaunchPlan: either an argv, or a UTF-8 problem in the user's words. StartPlan starts a ready plan. It returns the problem when the plan was refused or the launcher fails, and an empty string when the program started. I could have kept CommandLineArgv and only converted its problem text, but the code's own shape suggests the better route. One plan answering both "what to run" and "why not" removes the double parse. The window also ends up with a single path: MainWindow's RunRowCommand becomes Launch(const LaunchPlan&), and its header needs row_commands.h. Every caller that built a command line needs a look so it builds a RowCommand or passes an address instead.

Edge cases stay with IsPlainHostName and IsPlainWebAddress. Empty hosts, hosts starting with "-", blanks, shell characters, underscores, newlines, embedded NULs and non-ASCII text in GBK or UTF-8 must all be refused. Each refusal should name the disallowed characters, with "不允许的字符" in the problem. The terminal is still chosen with $TERMINAL first. The route trace runs /usr/bin/traceroute.

The test should go through a table of hosts for both tools. It should check that a plain host gives exactly terminal, "-e", tool, host, with the host as the last argument and no problem. Anything else should give an empty argv and a problem. The table should include a 253-character name accepted and a 254-character one refused, plus IPv4 addresses and upper-case names.